When a user starts the command-line updater on Windows by double-clicking it in Explorer or through a shortcut, it opens its own console window. That window closes the moment the program ends, so the user never sees whether the update succeeded or failed. Started from an existing prompt, the window stays open and this is not a problem. When the program is alone on its console, it should say that a key closes the window and wait for that key, but not forever. Nothing should change when it is run from a prompt or on other platforms.

Today main returns whatever RunCli returns, and the process exits straight away. A Windows console window goes away when the last process attached to it ends. If the program was started by Explorer, it is the only process on its console, so the final message about success or failure vanishes with the window. At startup PrepareConsole only sets up output modes for stdout and stderr. It records nothing about who else is attached to the console.

I can tell the double-click case apart with GetConsoleProcessList. In PrepareConsole I ask it for a list of two processes. A result of exactly one means we are alone on the console, and I keep that in a file-level flag. A new function, HoldConsoleIfAlone, runs in main after RunCli and before returning the status, so the exit code does not change. The POSIX build gets an empty version of the same function, and the header documents it. The obvious alternative is to detect the launch from Explorer by looking at the parent process, but that is brittle. The process-count test matches the real cause, which is that nobody else keeps the window open. Checking stdin with GetConsoleMode also makes the function return quietly when input is redirected, so there is nothing to read.

For the wait itself, a blocking single-key read is not enough. Focus changes and mouse events arrive as input records, and a key-up left over from the double-click's Enter could end the wait at once. So I first flush the input buffer, then wait on the input handle and read records one by one. Only a key-down event ends the wait. Any failure to wait or read also ends it, so the program can never hang on an error. The whole hold is capped at ten minutes, measured with GetTickCount64, so a forgotten window still closes eventually. The prompt "按任意鍵關閉此視窗…" goes to stderr so that stdout stays clean.

The test starts the real executable with --simulate and CREATE_NEW_CONSOLE. It checks that the process is still alive well after the simulated update should have finished. It then attaches to the child's console and reads the screen, expecting both the success text and the prompt. Next it writes a space key-down event into CONIN$ and expects the process to exit within a timeout with status 0. Before closing its handles the test calls TerminateProcess, so a failed expectation does not leave the child running. Together these pin down four things: the program holds the window, it shows the outcome, it releases on a key, and the hold does not change the exit code.